Deleting the SSL certificate and key, and cleaning up the ".previous" copies set aside during regeneration, fails quietly when the Apache installation lives under a deep folder whose paths exceed the classic Windows length limit. Stale or half-removed certificate pairs are left behind. These deletions should work at any path length, as the rest of the file handling is meant to.

RemovePair calls DeleteFileW directly on SslCertificatePath(build) and SslKeyPath(build), and RegenerateSslCertificate does the same on each set-aside file plus kSetAsideSuffix once EnsureSslCertificate succeeds. Plain wide paths passed to the Win32 file APIs are limited to MAX_PATH unless prefixed, so a deep install makes these calls fail. Their results are ignored, so the failure goes unseen. The same fix is going in across the other deletes, moves and CreateFileW calls in the project, so the right move is to wrap each path in ExtendedPath at the call site. Changing SslCertificatePath itself would be wrong, because those strings are probably also used for display or passed to openssl and Apache config. The set-aside rename and putBack probably go through their own helpers, which still need a look.

A test should build an install root longer than MAX_PATH, create the pair and its ".previous" copies, then check that RemovePair and a successful regeneration leave none of them behind. It should also cover a short ordinary path, because ExtendedPath must leave those working.